Compiling a built-in function call looks the function's name up in the function table twice: once to decide whether it is built in, and again to get its id. That duplicated lookup is wasteful, and it spreads one decision over two places that could drift apart. I want the call compiled with one lookup, and with the same behaviour as today for built-ins, input functions, macros and unknown names.

Right now CompileCall lowercases the name and asks IsBuiltInFunction, which checks that FunctionIds() contains the name and InputFunctionIds() does not. If that fails, it tries CompileMacroCall and otherwise throws the "Funktion unbekannt" syntax error. If it succeeds, it fetches the id with FunctionIds().at(lowerName), which searches the same map a second time. The helper has no other callers in this file, though I still need to check the rest of the project before I drop it. I'll do one find, keep the iterator, and read the id from function->second. I'm inlining the condition instead of having the helper return the iterator, because a predicate that hands back an iterator reads oddly. A short comment will say that input functions are left out on purpose.

The condition has to stay exactly equivalent. The name is not built in when the iterator is at end() or when InputFunctionIds() contains it, which is the negation of the old test. So input functions still fall through to the macro path, and names that are neither built in nor macros still throw. A test should pin down three cases: a built-in call compiles with the right id, an input-function name goes through the macro path or raises the unknown-function error, and an unknown name raises UnknownFunctionError. The then-branch check that follows is untouched.